Listing a folder with a wildcard that contains accented letters, such as "é*", finds nothing when the file names on disk are UTF-8, though the same names are found without regard to case elsewhere. Also, clearing a folder leaves behind links that point to folders. Both should behave like Windows.

ListFolder filters names with MatchesWildcard, which lower-cases the name and the pattern with AnsiLowerCase. That works only when both are Windows-1252 bytes. Names on this machine are usually UTF-8, so a Windows-1252 "é" never equals the UTF-8 "É" folded to lower case. The lookup code already has NameKey, which folds a UTF-8 or Windows-1252 name into one comparable UTF-8 key. It falls back to ANSI lower-casing for invalid UTF-8 and keeps characters that Windows-1252 lacks as they are. Rather than write a second folding routine, I am moving it into the wildcard header as FileNameKey and renaming that header to FileNames. MatchesWildcard will match on the keys and take const std::string&. The include here and the NameKey callers need updating.

In ClearNativeFolder, the else branch follows a link with is_directory and skips it when the target is a folder. So links to folders survive even though the target is never touched. Unlinking every entry that is not a real directory is simpler and still never follows a link. The ClearFolder comment should say this. Tests should check that "é*" matches "Étude.txt" but not "etude.txt", and that a link to a folder is removed while its target keeps its files.